Two kill-and-resume send tests each define the same small lambda inside their per-member loop. The lambda looks up how many messages the test server received for an address, and it counts zero when the address never got mail. The helper is duplicated and is rebuilt on every loop pass, which hides what the assertions are really checking. I want that lookup to live in one place shared by both tests. The tests' behaviour and their assertions must stay exactly the same.

In both SendSurvivesKillTest cases, the loop over kEntries builds a `count` lambda that captures `received` by reference. The lambda finds the address in the map and returns the stored count, or 0 when the address is missing. The two copies are identical. The loop then adds `count(Address(i))` and `count(other(i))` and checks that the sum is at least 1 and no more than the allowed repeats from `namedTwice`. The only problem is the duplicated lambda and the noise it adds to the loop. Nothing is incorrect.

I'll move the lookup into a free function in the file's anonymous area, next to `Address`. It will take the received map by const reference, plus the address, and it will return 0 for an address that is not there. Passing the map explicitly keeps the function free of any captured state, so both tests can call it without the lambda. I could keep a lambda and just hoist it out of the loop, but it would still be defined twice, once in each test. A free function fixes that once. I must keep using `find` and not `operator[]`, because `received` is const and a missing address has to read as 0 without inserting anything.

The assertions and their messages stay as they are, including the different upper bounds in the two tests. The second test also adds `namedTwice[other(i)]`. No new test is needed, because the existing expectations already check that the counts come out the same. Rerunning both tests under the usual seed, and under a replayed POSTRIDER_KILL_SEED, should confirm that nothing has shifted.